The hook library handles a declaration that has hooks on only one object without consulting its table. That single hooked object changes as hooks are added and removed. For example, hooks go on A, then also on B, A's is removed, A is hooked again, and B's is removed. Every call must still run only the hook on its own object, or run the original when that object has none. Nothing guards this case today. A mistake here would send calls to the wrong object's hook.

A declaration whose hooks sit on just one object can be served without the per-object table. The risk is the moment that one object changes. When a second object gains a hook, the declaration is no longer the one-object case. When the first object's hook is removed, it drops back to one object, but now that object is B. I need to check in the hook code whether the remembered object is actually updated on each of these transitions. If it still holds A after A's removal, B's calls might miss their hook or A's calls might still hit one. The existing tests, such as AStateEmptiedByItsLastRemovalGrowsAgain and RemovingTheLastHookRestoresTheEntry, cover emptying and restoring, not the hand-off between objects.

I'll add a CalcFixture test that walks this sequence with two SUPERCEDE probes returning 100 and 200. It asserts that a->Add(1, 1) and b->Add(1, 1) give the hook value or the plain sum of 2 after each step but the re-add of A, and only a->Add(1, 1) after the last. The sequence is hook A, hook B, remove A, re-add A, remove B, then remove A. Counting calls per probe (three on A, two on B) catches a call that reaches the right result through the wrong hook. Re-adding A while B is still hooked, before removing B, makes sure the hand-off runs in both directions, not just one. If the test fails, the hook-state bookkeeping is what needs fixing.